Today main() assembles the program's start-up by hand. It points a global help layer at the manual, creates the frame and shows it, attaches the about box, and creates the splash child. The window-theme tests copy that sequence and open help through a separate viewer object. Any test that builds a frame therefore has to repeat the wiring, and can drift from what the real program does. The frame should own its help file, its about box and its splash, and the tests should open help the way a user does, from the frame's Ajuda menu.

In this test file the Desk fixture builds a TFORMDI, assigns a new TAboutBox to frame->AboutBox, shows the frame, and creates a TForm1 inside frame->mdiArea(). The "help window" state and the link-colour test open help by constructing a vorelim::HelpViewer around the manual's index.html and calling ShowContents on the frame. They then find the window with HelpWindowOf. All of this mirrors main(), which is being reshaped. TFORMDI now takes the help file in its constructor and creates AboutBox itself. ShowAtStart shows the frame and then adds the splash as a frameless MDI subwindow, centred once the workspace has its final size. The help_viewer header goes away in favour of help_file and help_window.

So the fixture constructs TFORMDI with VORELIM_MANUAL_SOURCE_DIR "/index.html", calls ShowAtStart, and takes the splash from frame->splash() rather than creating it. That way the splash test drives the same path the program takes. The 1 ms frame interval and the wait for IsAnimating to end stay as they are. I could keep a free-standing helper that opens help for a frame. But the frame now holds its help file, so the natural entry is HELP1Click, the menu's own slot, with helpWindow() as the accessor. Both help cases use that pair, and the help_viewer include goes.

This relies on a few things I still need to check. splash() must return the TForm1 that ShowAtStart made, and helpWindow() must return the window HELP1Click opened, not null. The link-colour test already asserts the Browser shows links before it inspects colours. That assertion is what should catch a wrong or missing help file after the constructor change.